The exact "three non-collinear points" helper exists twice: once in the kernel and once beside the exact `collinear` test in this file. The comment here only points at the kernel copy. I want a single copy whose comment states its full contract on its own, so the two cannot drift apart.

Today this file defines `spanningTriple`. It takes points[0], skips forward to the first point that differs from it, then scans on for the first point not collinear with those two, using the local `collinear`. That test checks the cross product's components with `sgn`. The kernel declares and defines the same function with an identical body, and the comment here begins "kernel::spanningTriple for any finite coordinates". If the kernel copy is dropped, that reference points at nothing. So the comment has to carry what the kernel comment said: which three points it picks, that it returns false when there are fewer than three distinct points or all are on one line, and that it costs O(count), usually a few points for a ring with area.

I keep this copy rather than the kernel one because it sits next to the `collinear` that is exact for any finite coordinates. Every caller of the kernel declaration probably still needs a look, to make sure it can reach this definition instead. Alongside this, the WKB reader is dropping its own flat-array struct in favour of the parser's `ParsedText`. That comes from the same clean-up of duplicates.

The edge cases are cheap to pin down in tests:
- counts 0, 1 and 2 return false;
- a run of repeats of points[0] pushes `second` to count and also returns false;
- collinear inputs return false;
- the chosen indices are exactly 0, the first differing point, and the first off-line point after it.